When a thread sits in WaitForMultipleObjects on the event of a pending WaitCommEvent for a serial port, incoming bytes take two wake-ups to reach it. The port's reader thread wakes and reads the descriptor, then sets the event, which wakes the waiter. On an interactive line this doubles the wake-up cost and adds latency to every received byte. The waiting thread should be able to notice device input directly and handle it itself, so one wake-up is enough. Event waits that have no device behind them must behave as they do now.

Today WaitForMultipleObjects loops over the events and tries TryTake on each. If none is set, it fills one pollfd per event from Fd() and polls those eventfds, so a waiter only wakes when some other thread sets an event. For a comm event, that other thread is the port's reader. Every byte therefore costs the reader one wake-up and the waiter a second one. The port layer is going to give the event a source it can serve, so the wait function needs a way to ask the event for that source and to poll the device alongside the eventfds.

I'll have Event hold a shared_ptr<EventSource> guarded by the mutex it already has, with SetSource and Source accessors. SetSource swaps the old pointer out under the lock and lets it go after the lock is released, because that may be the last reference and its destructor should not run under the event's mutex. In the wait, I take a copy of each event's source for the length of one poll. A copy rather than a raw pointer keeps the source alive even if the device detaches mid-poll.

The per-event device pollfds sit after the first count slots. I grow the array to 128, which assumes count is still capped at 64 by the existing check that comes before this code (worth confirming). Each device slot starts as {-1, 0, 0}, and poll ignores a negative fd, so a source that has nothing to watch costs nothing. The EventSource contract asks for exactly one EndPoll per BeginPoll, whatever the result. So I call EndPoll for every source before any early return, and pass revents only when r > 0, otherwise 0. I capture errno straight after poll, because EndPoll may run code that clobbers it and the WAIT_FAILED detail has to report the poll's own error. Slots are walked in the same order as they were filled, so each EndPoll gets its own pollfd, and each held source is reset when it is done.

A test should check several things. An event with no source behaves exactly as before. An event whose source's EndPoll sets the event wakes the waiter through the device's pollfd. EndPoll is called once per BeginPoll on timeout and on failure, with revents 0. A source that returns fd -1 does not disturb the wait.